The host store tests only exercise handles opened in process through qel_host_handle_open. The same test suite should also be able to run against remote handles, so the remote path gets the same coverage. For that, the fixture and the tests need one place that decides how handles are obtained and how stores are closed.

Today StoreTest::SetUp opens the store and then calls qel_host_handle_open twice for a and b. TearDown calls qel_host_store_close. Other test files make these same two calls directly: the limits/listing file, the log tests, and the concurrency test. That ties every test to in-process handles. To cover remote handles I would have to copy each suite. Instead, I route handle opening and store closing through a shared header, host/handle_source.h, which offers storetest::open_handle and storetest::close_store. The source can then decide whether a handle is local or remote, and close_store can tear down whatever the remote side set up.

I keep qel_host_store_open as it is, because the store itself is still local. Only the handles vary. Every test has to switch over, including call sites outside this fixture. Otherwise a remote run would quietly mix in local handles. Closing must also go through close_store, so that remote connections are released. Tests that check QEL_RESULT_BAD_HANDLE after a close should probably still pass in both modes, but that needs a look. Running the existing suites in each mode is what pins the behaviour down.